Today the review and history sheets are wired up by calling global install functions before the main window is built. If a call is forgotten, the sheet silently goes missing, and tests or screenshot shots must remember to install parts too. I want each window to be told explicitly which sheets it shows, so that leaving one out in the app fails to compile and tests see only the sheets they ask for.

At present this review screenshot file builds a RootShot by passing installReviewParts as a callback. RootShot runs that callback before it builds the RootView, and the callback registers the plan, report and saved layouts sheets in what is probably global state. Because of that hidden registration, order matters and whatever was installed last carries over between shots and tests. The review tests likewise call installReviewParts in SetUp. I am replacing the global registration with factories that the caller hands to the root view and main window as a RootViewParts value. In main the full aggregate then names every sheet, so leaving one out does not compile.

For this file, ReviewShot passes reviewParts() to RootShot, and the review_parts.h include goes. The helper lives in the shell views test support header, which now pulls in the factory headers. RootShot takes the parts by value and forwards them into the RootView services. A test should show that a window built with reviewParts() shows the plan sheet, and that the history sheets are absent.